Bytes read from a file a piece at a time can end partway through a UTF-8 character. Several places need to find and drop such a cut-off tail: decoding whole characters, reading a mail header from the start of a file, and XML parsed from a prefix. Each one works this out separately or not at all. There should be one shared check, next to the UTF-8 validator, that says how many trailing bytes form an unfinished character.

The UTF-8 helpers declared here are IsValidUtf8 and the Windows-1252 conversion. Right now the only code that finds a cut-off character is inline in DecodeWholeCharacters. It steps back over up to four continuation bytes to reach a lead byte, uses the lead byte to work out how many bytes the character needs, and truncates there if the bytes before it are valid. The mail header reader now reads a prefix and needs the same answer, both to judge the encoding of the whole file and inside the new prefix parser's tail check for UTF-8. So I am adding IncompleteUtf8Tail with a pointer-and-length form and a QByteArray overload, matching IsValidUtf8, so every caller counts the tail the same way.

The function reports only how long the unfinished tail is. It returns 0 when the last character is complete or when the tail does not start with a lead byte. Each caller decides whether the bytes before the tail are valid UTF-8, as DecodeWholeCharacters will keep doing. Tests should cover:
- an empty input
- complete ASCII
- a lead byte of 2, 3 and 4 bytes, each followed by 0 to (need − 1) continuation bytes
- a stray continuation byte with no lead byte
- a complete multibyte character at the end